Choosing About, Company Profile or Tip of the Day in the application does nothing today, because the handlers for these forms are empty stubs. Each should open its information dialog. Tip of the Day should not stack up duplicate windows when it is requested again.

Right now openAbout, openCompanyProfile and openTipOfTheDay in AppFormOpener ignore their parent widget and return without doing anything. A comment above them says the information dialogs arrive with their own change. Now that those dialogs exist, I am routing each opener to a static helper on InformationDialogs. I pass it m_services, so the dialogs get the same AppServices the other forms use, and the caller's parent, so the dialog is placed over the right window.

The tip dialog needs more care. It is probably modeless, and it can be closed and deleted while the opener lives on. So I keep a QPointer<TipOfTheDayDialog> member, m_tip, in the header and hand it to showTipOfTheDay by reference. That way the helper can reuse or raise a live dialog, and a destroyed one reads as null. A test should check two things: asking twice yields a single tip dialog, and asking again after the dialog is destroyed opens a fresh one without touching a dangling pointer.